The engine worker JVM starts with no class-data sharing archive. Every start pays full class loading and verification, even when the build has already written an archive next to the jar. The worker should use that archive when one is present, and it should still find it when the jar path it is given is a link. A missing or empty archive must be ignored. Any JVM warning, such as one about a stale archive, must never reach standard output, because the bridge reads replies from there.

Today `spawn` builds a fixed argument list: heap and GC settings, the encoding and locale properties, and then `-jar`, the jar path and `--daemon`. It never looks beside the jar for a class-data archive, so the archive the build writes goes unused. The JVM's own logging also keeps its defaults. That is a risk, because a mismatched archive makes the JVM complain, and the bridge would read anything printed on stdout as a reply.

I'll add a helper, `class_archive_for`. It resolves the jar path with `realpath`, so a link leads to the real jar's folder, and swaps the `.jar` suffix for `.jsa`. It returns the archive only if a regular, non-empty file is there. I could just pass the flag and let the JVM deal with a missing file, but checking first keeps the command line clean. It also makes the empty-file case explicit, and the test needs that. Checking that the archive matches the jar stays with the JVM, which runs without the archive on a mismatch. I'll always add `-Xlog:disable -Xlog:all=warning:stderr` so warnings land on stderr. The archive flag goes just before those two, and `-jar` and `--daemon` are appended last. The existing temp-dir insertion at position 2 is unaffected.

The exact launch-line test has to include the two new logging flags. A new table-driven test should cover four cases: no archive, an empty archive, a real archive, and a real archive reached through a symlinked jar in another folder. For each case it pings the bridge and checks whether ` -XX:SharedArchiveFile=<archive> -Xlog:disable` appears in the logged command.